When a workbook is saved in the older .xls (BIFF) format, text cells go into the shared string table exactly as typed. Control characters or other unrepresentable characters can therefore end up in the file and corrupt it or show up wrong in readers. Text cells in .xls should be cleaned the same way as in the other outputs, so every export holds readable text.

Right now the .xls writer takes a QString cell value and passes it straight to leftWholeCharacters with kMaxTextLength, then adds the result to strings_ and writes a LabelSst record pointing at that string number. Nothing strips characters that shouldn't be stored as cell text. Meanwhile the .xlsx writer, the painter and the CSV export are all moving onto frame::textSafeFor. So the cleaning belongs to the shared helper, not to a local filter in this writer. BIFF strings are UTF-16 and not XML, so I use TextFormat::Unicode rather than Xml, the same choice the painter and the CSV export make.

Order matters. I clean first and truncate second, because truncating the raw text and then having the cleaner remove or expand characters could leave the length wrong or split a character. Numbers, booleans, errors and the formula paths stay untouched. A test should save a text cell containing a NUL or another control character and check the string stored in the SST. It should also check that a cleaned overlong text still comes out at kMaxTextLength whole characters.